Reading and writing large INI content through the in-memory INI file gets slow as the content grows. Every section lookup walks all sections, and every key lookup walks every line of the section, comparing names without regard to case. Loading a text with many sections or long sections, or writing many values one after another, therefore grows roughly quadratically. Lookups should stay fast on big files. Behaviour must not change: names still match without regard to case, a repeated key still reads as its first occurrence, and sections and lines keep their file order.

Right now `AcharSecao` loops over `FSecoes` and calls `Igual`, which is a case-insensitive `QString::compare`. `AcharChave` loops over `ASecao.Linhas` and skips lines that are not `ChaveValor`. `EraseSection` and `DeleteKey` repeat the same scans with `remove_if` and `find_if`. `ObterSecao` does a full scan before every append. So does `WriteString`, which checks whether the key exists before pushing a new line. When `SetStrings` builds a file line by line, and a caller then reads or writes every key, the cost is quadratic in the number of sections and keys.

My plan is to keep `FSecoes` as the ordered vector, because order matters when the text is written back. Next to it I add a hash from a case-folded name to the section's position. Folding turns the case-insensitive comparison into plain key equality, so a single helper, `Chave`, which returns `toCaseFolded()`, replaces `Igual` as the way names are matched. Each section gets the same kind of hash, `Chaves`, mapping a folded key name to the position of its first key line. It only inserts a name that is not already present, so a repeated key keeps resolving to its first occurrence, as the old forward scan did. I could index every section unconditionally, but INI files often have many tiny sections, and a hash per section would cost more to build than it saves. So below a threshold of 16 lines I keep the linear scan, still using a case-insensitive compare, and only build `Chaves` once a section reaches that size. `Acrescentar` does the work: it pushes the line, builds the whole index at exactly the threshold, and past it inserts only the new key. `Reindexar` clears and rebuilds, and leaves the hash empty when the section is under the threshold.

Mutations have to keep both indexes honest. `ObterSecao` inserts into `FIndiceSecoes` before pushing. `Clear` empties it. `EraseSection` removes one section, and since every later index shifts down, the simplest correct thing is to rebuild the section index from the vector. `DeleteKey` now finds its line with `AcharChave`, erases by pointer offset and calls `Reindexar`, because the positions of the lines after it move. That also correctly drops the index if the section falls below the threshold. In `WriteString`, an update of an existing line changes `Nome` to a name with the same case-folded form, so its entry stays valid. New lines there and in `SetStrings` must go through `Acrescentar` rather than pushing onto `Linhas` directly. I still need to check the rest of the class for direct pushes or edits to `Linhas` or `FSecoes`. The header needs `<QHash>`, the new members, and a third initializer wherever a `TSecao` is built.

One behaviour point needs a look. The old `EraseSection` removed every section matching the name, while the new one removes the single indexed one. `ObterSecao` never creates a duplicate, so this should match as long as `SetStrings` gets its sections through `ObterSecao` or something equivalent. I should confirm how `atual` is obtained there.

Comments and other non-key lines are never indexed, so they cannot shadow keys. The size check in `AcharChave` must agree with the check in `Reindexar`, so that a section at or above the threshold always has a populated hash.

Tests should pin down several cases. Case-insensitive lookup must work on both sides of the threshold, including a section that grows from 15 to 16 and then 17 lines. A duplicated key must read as the first occurrence in a large section. After deleting a key in a large section, keys after it must still be found, and a section that shrinks back under the threshold must too. After erasing a middle section, the later sections must still resolve to the right content. Finally, a round trip through `SetStrings` and `GetStrings` must keep the order unchanged.